Dropping a folder with thousands of drawings slows the window down badly. The log gets repainted after every single line and the status bar after every file, so on small files the window spends more time drawing than converting. As the log grows toward a hundred thousand lines, each file takes longer than the one before. I want a large drop to keep a steady pace from the first file to the last, and cost little more than the conversion alone. Escape must still stop the run before the next file.

Right now the run's log callback calls view_.AppendLog for each line. The Qt side adds one item, scrolls to the bottom and calls processEvents every time. fileStarting sets the status text directly as well. So a drop of thousands of small files means thousands of full repaints. PollEscape adds another processEvents between files. On top of that, QListWidget measures item heights one by one, so the cost grows as the log does.

I'll have the core gather lines in pendingLog_ and the latest status in pendingStatus_. ShowProgress(now) hands both to the view at most every showEveryMs (default kShowEveryMs = 200). The first batch goes out at once, so the user sees the log tab fill right away. AppendLog then takes a vector and adds the lines in one addItems call. I'm keeping this in the core rather than the view because the core knows the file boundaries and can flush at showLog, at the end of the run, and for a run that ends before its first file. clearLog has to reset the pending state and the linesShown_ flag.

On the view side, setUniformItemSizes avoids per-row measuring. PollEscape only pumps events every kPollEveryMs, and AppendLog restarts that timer since it has just pumped anyway. A pressed Escape is still noticed before the next file. Existing tests that count rowsInserted change: the Escape test now fires on the first insert, and the progress test sees two batches. I'll add a fileStartingHook for timing, plus tests that compare the pace of the last thousand files with the first thousand, and the whole drop with a windowless run, as ratios rather than absolute times.